A single city cell can grow an enormous number of lots and buildings, because each block only enforces its own per-block caps. A large or awkward hand-built cell can then take very long to generate or blow up its mesh. I want the total count of lots and buildings across all blocks of one cell bounded by a shared allowance. Blocks that come after the allowance is spent should stop cutting lots, or leave their remaining lots empty, rather than keep adding.

Right now WorldBlock limits lot subdivision only per block. subdivideLots stops its queue when lotRings reaches MAX_LOTS or passes reaches MAX_LOT_PASSES, and addBuildings turns every owned lot into a building. WorldCell::generateBlocks builds one WorldBlock per face with nothing tying them together, so the cell's total grows with the number of faces. The growth code is already getting a per-cell budget of snap queries, and I want lots and buildings counted against that same cell-wide object. WorldCell creates it once per generateBlocks and passes it to every block.

The constructor takes a CellBudget pointer that the block does not own and stores it. A null pointer means nothing is counted, and the header defaults it to nullptr so existing callers and tests compile unchanged. In subdivideLots, I check hasLot before each queue step. When it is spent, I delete the rings still queued, so they don't leak, and break, the same as at the block's own caps. Every ring that becomes a finished lot after gather calls takeLot. In addBuildings, takeBuilding is asked before each lot, and a refusal breaks the loop. The lots that remain stay in owned and presumably get freed as the block tears down; I still need to confirm that in the destructor.

Tests should check that a small budget caps the lot and building totals across all of a cell's blocks. They should also check that a null budget behaves exactly as before and that queued rings are freed on an early stop. The new case-world tests check that buildings stay inside the boundary.